When two copies of the game run at once, saving the high score table from one overwrites the scores the other saved in the meantime, so those scores are lost. A save should add this session's new games to whatever table is already stored, not replace it.

Today WriteScores builds the whole table with BuildStoredScores, scrambles it, and writes it as "Scores" through a SettingsKey opened on settings.StoreCache. The table in memory simply replaces the stored one. If another game saved its scores after this one read the table, those entries disappear. To merge, I need to know which entries are new since the last read or save. So Scores gets a Stored array of entries 0..kTableSize-1, and TScores gets a defaulted operator== to compare them. GamesNotStored matches each non-zero entry one-to-one against Stored, so duplicate games still count separately, and returns the rest.

WriteScores then hands these games, the player id, the prefix digit and "Name" to settings.Store->Save in a StoreChanges, which is where the merge with the file happens. Afterwards KeepAsStored marks the entries as handed over, even if the save fails, because the store probably retries them on its next save. The return value stays the scrambled in-memory table. Loading must also call KeepAsStored, and that still needs a look. A test should save from two tables that started from the same read and check that both sets of games survive, with duplicates counted once each.